The decode budget undercharges sequential JPEGs. A scan's charge is taken from the spectral band and refinement bits in its header. For a sequential (non-progressive) frame, those header fields say nothing about the work: libjpeg decodes every coefficient of every block either way. So a sequential stream whose scan headers claim only the DC band is charged as if it did far less work than it does, and can get past a budget it should fail. Sequential scans should be charged as full-band, non-refinement scans whatever their headers say, and tests should lock this in.

Today `ScanOf` builds each `JpegScan` straight from what libjpeg set up for the scan. It copies `info.Ss` into `bandStart`, `info.Se` into `bandEnd`, and sets `refinement` from `info.Ah != 0`. The test helper `ScansOf` does the same by parsing the SOS bytes itself: it reads the band start, band end and successive-approximation high nibble for every scan, whatever the frame marker. That is right for progressive frames, where the band and refinement really do decide how much coefficient work a scan costs. It is wrong for sequential frames, where the decoder treats the scan as covering the whole block and does not act on those header bytes. So a crafted sequential file can lower its own charge just by writing a narrow band into each SOS.

The fix belongs where the scan is described, not where it is charged. In `ScanOf` I gate on `info.progressive_mode`. When the frame is progressive, the header values are kept. When it is sequential, the band becomes 0 through `DCTSIZE2 - 1` and refinement is false. The `arithmetic` flag stays as it is, taken from `info.arith_code`. I could instead reject sequential files whose Ss/Se are not the full range. But the library decodes them, so failing them would turn away images it can read. The budget only has to charge what the decode really costs. Putting the check in the charging code would split the scan's meaning across two places, so I keep it in `ScanOf`.

The test helper has to agree with the same rule, or its expected scans will drift from what the decoder reports. In `ScansOf` I track whether the frame marker is progressive: 0xC2 for Huffman, 0xCA for arithmetic. Only then do I read the band and refinement bytes. Otherwise the `JpegScan` defaults stand, which I take to be the full band with no refinement; that default still needs a quick check. The extended-sequential 0xC1 and the arithmetic-sequential 0xC9 both fall on the sequential side, and the `arithmetic` tracking stays as it is.

For the test, `ArithmeticScanCopies` already gives a sequential arithmetic stream with a known charge of 12 at shape {24, 16}. I copy it and, in each SOS, overwrite the Se byte with zero. That byte sits two bytes past the component count plus two bytes per component, so each header now claims only the DC band. The index has to depend on the component count in the fourth byte after the marker, because scans can list differing numbers of components.

The two new rows should pin down that this altered stream is charged exactly like the original copies. The budget of 12 with no shortfall must succeed. One unit short must fail with `JpegFailure::TooLarge`. Both must report 12 units. If sequential scans were still charged by their headers, the DC-only copy would come in cheaper and the one-short row would pass when it should fail.